When another program holds a read transaction on the user database (a backup tool or a database browser), storing or deleting a batch can fail at the commit. The operation should then throw, nothing of it should stay stored, and the program's connection must not be left inside an open transaction. If it is left open, every later change waits for a commit that never comes. The batch store's add and delete, and the other places that group writes to this database, should all behave this way, so each write either lands completely or leaves no trace.

Today `AddBatch` and `DeleteBatch` wrap their statements in a small `Savepoint` class that is local to this file. Its `Release()` calls `ReleaseSavepoint` and only afterwards clears `m_open`. If the release throws, the destructor runs `Rollback(name)` and then `ReleaseSavepoint(name)`, and it swallows any `wxSQLite3Exception`. When no caller's transaction is open, releasing the outermost savepoint is the commit. If another connection is reading, that commit can be refused as busy. The cleanup then does a rollback-to, which leaves the transaction open, and a second release that may well be refused for the same reason. That failure is swallowed. The connection probably stays inside a transaction, which is the state the new test catches through `GetAutoCommit()`.

Rather than patch this one class, I'll use the shared `tw::Transaction` from `core/Transaction.h`. The check-tree control and `SwitchBasicPersonality` are moving to it as well. Their hand-written Begin/Commit/Rollback code is removed, so every grouped write follows one rule about ending the transaction on failure. In `AddBatch` the `std::unique_ptr` pattern stays. The transaction is created inside the try and committed after the item loop, so the early `return -1` when the update touches no row still leaves the destructor to undo the work. `DeleteBatch` keeps its stack object and commits after both deletes. I still need to confirm that `tw::Transaction` nests inside a caller's own transaction the way the savepoint did, because `WorksInsideTheCallersTransaction` depends on that. I also need to confirm that a refused commit rethrows and leaves autocommit on. `<memory>` has to be included explicitly now.

There is one more edge case. In `SwitchBasicPersonality` a prepared statement that is still live can hold the commit back, so the statement gets finalized before the commit. The tree control keeps its catch block for restoring the marks and reporting the error. Only the manual rollback goes away, and its comment moves next to the transaction.

The tests should pin down three things, each for a new batch, an overwrite of an existing batch and a delete. First, with a reader holding `BEGIN` plus a `SELECT`, the operation throws an error that `tw::HeldElsewhere` recognises. Second, the connection is back in autocommit. Third, the rows as another connection reads them are unchanged. After the reader commits, a later change such as `SetBatchStatus` must be stored on its own. The Library window tests extend this to the user-visible path, including a simulated full disk, and check that one error box appears and the lists still match the store.